Starting a program from the file list should ask the user for agreement only the first time a given program is launched in a session. Once agreed, launching the same program again should not ask again. A different program still needs its own agreement.

The launcher interface today holds no state. It only declares pure virtual operations, such as opening a terminal in a directory, so nothing records which programs the user has already agreed to. I am putting that memory in the base class itself, as a set of program names with a query and an insert. Every implementation, the real one and any test fake, then shares one behaviour without copying it. Keeping the set in each implementation, or in the session settings, would split the rule across places, or carry it past the life of the launcher. The set lives exactly as long as the launcher does, which is the session.

A program is matched by its canonical path. Callers must resolve the path before asking or recording, so a relative name or a link does not prompt a second time. Only agreement is recorded. A refusal leaves the set alone, so the next attempt asks again. The call sites that prompt before starting a program still need a look to wire this in. Tests should pin down these cases:
- the first launch asks;
- a repeat launch of the same program does not ask;
- another program asks;
- a refused program asks again.